The importer can only compose a single map into a picture. For a world made of several maps, each placed at its own position, there is no way to draw them all into one composed picture. What is wanted is to compose any number of maps in a given drawing order, each offset to its place. When the background is painted, each map's background colour should cover only that map's grid area, beneath that map's own layers and above any maps drawn before it. Composing a single map by itself must keep producing exactly the same output as it does today.

Today a scene is tied to one map. It holds a reference to the map, that map's grid and its flattened layers, plus a single optional background placement backed by a one-pixel image. `Prepare(paintBackground)` builds that placement over the grid area. `Gather` takes a `withBackground` flag and puts the colour under everything in the block. `ShiftOf` only subtracts the picture's top-left from a layer's offset. Several other places read `scene.map` and `scene.grid` directly: the plain-layer path in the composer, `IsPlain`, `GatherTiles` and `ViewOf`. Nothing has any idea that a map might sit anywhere other than the origin.

So the scene needs to hold a list of maps, each with its own map pointer, grid, origin, flattened layers and background. All of their layers are then merged into one scene-wide list, and every layer records which map it came from. The shift becomes the layer offset plus the map's origin minus the picture's corner. Code that needs the grid or tilesets looks them up through the layer's source map. I'm making `ShiftOf` public so the composer can use it too. `IsPlain` must now check that the origin minus the picture corner is aligned to the block size, instead of checking the picture corner alone. The plain path's block shift must include the origin as well. Origins are whole pixels for maps placed in a world, so casting them to integers is fine there.

For the background, I could keep a single flag on `Gather` and loop over the maps' colours underneath everything. That gets the order wrong, though. A later map's colour has to cover earlier maps' layers where they overlap. So each background becomes a pseudo-entry in the layer list, placed just before its map's layers. It points at a static group-kind layer that every kind-specific path passes over, and `GatherBackground` handles it. `DrawsSomething` must count it as drawing, and `IsPlain` must reject it. This also removes the `withBackground` parameter. `DrawnLayer` can then always consult `MayReach`, which I still need to check returns true for runs containing a background entry. Otherwise blocks under the colour would be skipped.

There are some edge cases. A map with no background colour, or with painting off, gets no entry at all. The backgrounds' placements point at pixels owned by their own map entries, so I reserve the maps vector up front to keep those entries from moving. The single-map constructor places the map at (0, 0) with painting off by default, so existing callers keep compiling. However, any caller that passed the flag to `Prepare` now has to pass it to the constructor. I need to find and update those callers.

Tests should check several things. Composing one map gives the same output as before, both with and without the background. Two maps at different origins land their tiles, objects and images shifted correctly. Where two maps overlap, the second map's background hides the first map's layers. A map whose origin doesn't line up with the block size falls back from the plain path and still draws correctly.